Several paired benchmark files each carry their own copy of the same batch timing loop and per-operation counter reporting. The copies can drift apart and make results inconsistent. The benchmarks should share one implementation and still report the same counters as before.

Right now this benchmark file defines its own kBatch of 1000, a steady_clock-based TimeBatch that runs work(i) kBatch times and returns nanoseconds, and a Report that divides both totals by iterations times kBatch. Report writes the results to atl_ns, ref_ns and atl_per_ref, and sets the ratio to zero when the reference time is zero. A sibling benchmark that compares against std has the same code with "std" in place of "ref". I want a single shared header with a PairedTiming namespace that both files include. I keep the local Report wrapper so call sites stay the same, and I pass the suffix as a string so the shared helper can build the counter names.

The shared Report has to produce exactly the same names, atl_ns, ref_ns and atl_per_ref (or the std variants). It also has to keep the zero-denominator guard, so existing result parsing still works. The chrono include is no longer needed here. Other paired benchmarks probably need the same migration. To check, I would compare the counter names and values before and after on one run.